`tavrix-cli encode` still only prints "encode is not available yet", so jobs cannot be encoded from the command line. It should work like the other commands, with per-command `--help` and `--version` and with progress and errors printed cleanly. Two flaws in the shared option handling also need fixing. Without a name template, the output keeps the source's file name and extension, whatever container was chosen, and it can silently land on the source itself. And `--crop` accepts W:H:X:Y numbers of five digits, which the editor's crop check rejects.

The settings helpers in this file read the command-line options into a CliSettings and turn one source into a MediaVideo job in importJob. Today the encode command is a stub. Before I write the real command I want the pieces it shares with the other commands living here, so that every command parses, reports and prints the same way. Those pieces are parsing with help and version, printing a line, and describing a job.

For parsing, I plan a helper that adds the help and version options, parses the given arguments and returns an optional exit code. On a parse error it writes "tavrix-cli <command>: <error>" to stderr and returns 2. For `--help` it prints the help text and returns 0. The one catch is that Qt's usage line names argv[0], the program as it was started. I replace the first occurrence of that path with "tavrix-cli " followed by the command, so the usage reads the way the user typed it. `--version` prints TAVRIX_VERSION and returns 0. Otherwise the helper returns nullopt and the caller carries on. Alongside it I add a small printLine that writes UTF-8 with a newline and flushes at once, because progress lines from a long encode must not sit in a buffer. I also add a jobToJson that writes out every field of a job: encoders as their raw texts, track lists as arrays, and the image size, or 0×0 when there is no image. Commands that report jobs as JSON then all use one format.

The naming flaw is in importJob. When the template index is 0, it sets job->destination to whatever importDestination returned, so the extension follows the source rather than the container chosen with `--container`. An mkv source encoded to mp4 would still end in .mkv. I rebuild the name from the destination minus its last four characters plus the container's extension from Lists::containerExtension. That assumes importDestination always ends in a four-character extension such as ".mkv" or ".mp4". I still need to check this, because a source with a shorter or longer extension would be cut in the wrong place. Even with the right extension, the output can equal the source path, for example an mp4 encoded to mp4 beside itself. So I compare absolute paths after any template is applied and add a warning that suggests `--dest` or `--template`, rather than failing the import outright.

For crop, readSettings checks `--crop` against a pattern that allows one to five digits per number. The editor's validateCropText reads only one to four, so a value could pass the CLI and then fail once applied. I narrow the pattern to four digits and note the reason beside it. The preset lookup is a private presetIndex here. I switch to the shared cropPresetIndex, probably defined next to crops(), so the CLI and the UI resolve preset names identically. The local copy then goes away.

Some long lines get rewrapped to the project's line width, and I add the includes for QJsonArray and cstdio. The encode command's own file, with its signal pipe and progress printer, then builds on these helpers.

Tests should cover the following. A job without a template gets the container's extension. A source whose computed output equals its own path produces the overwrite warning. `--crop 12345:1:1:1` is refused while four-digit values and preset names such as 2:35.1 pass. Help output names "tavrix-cli <command>" and not the binary path. Parse errors return 2. jobToJson reports a 0×0 image when the job has none.